When a port's spare-link pool is full, a link being retired is handed to the context to be freed. When another port of the same context later runs out of spares, it allocates a brand-new link. Under heavy link churn this means constant allocation and freeing on the audio path. A drained link should instead be reusable by any port of its context, up to a bounded reserve, so that steady-state relinking stops allocating.

Today `takeLink` pops from the port's own `spareLinks` and otherwise calls `new CAudioProcessLink`. `retireLink` keeps a link in `spareLinks` until `kSpareLinks` is reached. After that it gives the link to `context->retire`, or frees it another way when there is no context. So when links move between ports, one port keeps throwing links away while another keeps allocating them. I want the context to keep a small reserve. On retire with a full pool, I try `context->keepLink(link)` first, and only retire the link if the reserve refuses it. On take with an empty pool, I try `context->takeReservedLink()` before allocating.

A reserved link still points at its old port's `changeCounter`, so I repoint `portChangeCounter` to this port before calling `renew`. The reserve is probably only safe to touch from the context's own thread. While a `CAudioProcessPreparation` is open, the preparation builds its own links, so I skip the reserve in that case. The context side, `keepLink`, `takeReservedLink` and the reserve's bound, still has to be written. Tests should pin down that a link retired at a full pool is reused by another port of the same context, that it then counts that port's changes, and that takes made while a preparation is open still allocate fresh links.